Drawing an image through a map that only moves whole pixels (plain offsets, mirrors, quarter turns) is slower than it should be. Every device pixel does its own floating-point inverse mapping and a separate 4-byte copy, and the channel selection then runs one pixel at a time. Rows whose selection makes every alpha 255 also take the general exact-colour route, even though the target has a cheaper path for fully opaque rows. These copies should run close to memcpy speed, and the output must stay exactly the same, including on surfaces that keep their own fourth byte.

CopyWholePixels clips the device rectangle and inverts the pixel permutation. For every pixel it then takes the pixel centre, maps it back with floor to a source pixel and memcpys 4 bytes. If the selection is not identity, it runs a second loop that calls select.Apply on each colour, and it always hands the row to sink.ExactRow. Because the map is a permutation, moving one pixel right along a row always moves the source position by a fixed whole step. So the inverse mapping only has to be worked out once per row, at x0. After that I can add (long long)iux and (long long)ivx to i and j. For these maps a, b, c and d are 0 or ±1, so the inverse entries come out exact and truncating them is safe. Because the step is a whole number, floor(v + k) equals floor(v) + k, and the result matches the old per-pixel floor.

When the step is exactly (1, 0), the source row is contiguous and one memcpy of 4 * count bytes covers the whole row. Left-right mirrors and quarter turns use the stepping loop. For the selection I want a batch routine that can shuffle four colours at a time. I call it for every row, so I still need to check that it returns quickly for the identity selection, since the old code skipped that case entirely. If the selection is opaque, the row can go to OpaqueRow instead of ExactRow. That sink's comment needs updating. Its Bgrx32 case also needs attention, because there the fourth byte belongs to the surface (unusedByte) and not to the colour.

Tests should compare identity, mirrored, rotated and transposed maps, each with partial clipping, against the per-pixel results. They should also check that an opaque selection on Bgrx32 keeps the unused byte, and that a non-opaque selection still goes through ExactRow with identical output.